The update check misreads some responses that arrive after an interim reply. Our header counting decides that an interim reply's headers have ended only when it sees an exact blank line, CRLF or a bare LF. curl is looser. It ends a reply's headers at the first line that begins with CR or LF, whatever else that line holds. When a server ends an interim reply with a line such as "\r junk\r\n", we and curl disagree on where the final reply starts. The final reply's headers, status and body should then be read the way curl reads them.

In countHeader, each header line of the current reply is counted and, where it belongs, appended. The code then asks isBlankLine whether the line closes the reply, and if so moves to Place::statusLine for an interim reply or to Place::afterFinalHeaders otherwise. isBlankLine accepts only two exact shapes: two bytes CR LF, or one byte LF. curl's own parser ends the headers at any line whose first byte is CR or LF, so a line like "\r junk\r\n" or "\rX-Interim: end\r\n" is a terminator to curl. To us it is just another header line. After that we probably treat curl's next status line as a header of the interim reply, and our notion of which lines are final drifts from what curl delivers.

The fix is to match curl's rule exactly. I'll replace the predicate with endsHeaders, which checks only that the line is non-empty and that its first byte is CR or LF. The name changes because such a line is no longer necessarily blank. I could instead keep the exact-match test and add a few extra shapes, but any list would still miss some line curl accepts. Mirroring the first-byte rule is the only way to stay in step. The bytes > 0 guard keeps an empty callback from being read past its end. The bytes are counted against the caps before this test, so byte accounting does not change.

The existing test, InterimRepliesAreTheOnesCurlReads, loops over interim status lines but always ends them with "\r\n". I'll nest a loop over header endings: "\r\n", "\n", "\r junk\r\n" and "\rX-Interim: end\r\n". For each pair I'll check that the offered version is 1.1.6, the status is 200, the content-type and x-final come from the final reply, and no X-Interim header leaks through. The SCOPED_TRACE should print CR and LF escaped so failures are readable.